VST3 plug-ins have no route to the main thread. When a plug-in announces a latency change from another thread, or the processor reports parameter values that an open editor should show, nothing schedules that work on the main thread the way the CLAP and AU hosts already do. The VST3 host should accept the platform's post-to-main function and use it to service these requests. The bridge and the test host should both pass it in. Existing callers that construct the host without such a function must keep building and working unchanged.

Today the VST3 host takes only a cache directory, extra folders and a scan helper. Each Vst3Plugin is built from a shared module and a sample rate and has no way to ask for main-thread service. The CLAP host is already given a runOnMain callback, and assembleBridge passes runOnMain to the AU and CLAP hosts but not to the VST3 one. So work that starts on the audio thread or a plug-in thread has no scheduled path to the main thread. That work includes a restart for a latency change and processor output values meant for the editor.

I will reuse the wakeup mechanism CLAP already has, ClapWakeup, rather than write a second one. It collapses many requests into one runOnMain post and dispatches to registered clients. Each Vst3Plugin given a wakeup registers itself with a serviceRequests callback in its constructor and removes itself first thing in its destructor, so no post can reach a plug-in that has gone. The host owns a single shared wakeup, created lazily on the main thread with the first plug-in, and only when runOnMain is non-empty. With an empty function the plug-in gets a null wakeup and keeps working without main-thread service. That is the path for any existing caller that does not pass one, and whether anything else covers that case still needs a look.

For the API, I am adding an overload that takes runOnMain before scanHelper, keeping scanHelper's default. The old three-argument form forwards to it with an empty function, so callers that pass only directory, folders and helper stay valid. Callers that want service, the bridge assembly and the test main, pass their platform's runOnMain. The constructor stores the function as a const member next to scanHelper_.

The plug-in side also changes how output values are taken. The outputMutex_ try-lock is dropped and a claimed count is read from valueCount_. setProcessing now records what it asked for rather than whether the processor accepted it. The Vst3 rule tests need new counts to match this: edits applied before any audio now reach the saved state in one silent block rather than an empty block. After a latency restart, block counts are compared relative to the earlier record. Tests should pin down that edits made without audio reach the saved state in one block, that a latency change reactivates the processor exactly once and keeps its values, and that a host built without runOnMain still opens plug-ins.